When a sale line of several units has already been exchanged once, the exchange screen always treats the returning item as the product handed out in that last exchange: it shows that product's name and value and raises its stock. The line may still hold units of the product originally sold, and the customer may be bringing one of those back instead. There is no way today to record that case, so both the stock and the value credited come out wrong. The cashier should be able to say which of the two products is coming back.

Right now, when the cashier picks a sale line in `CProx1_Click`, `valorDevolvido` decides the value. If the line has `Troca` set to 1 and a non-null `ProdTrocaVal`, it prices the returning item as that value less the voucher plus the difference. Otherwise it uses `ValUnit`. `Text5` always shows the line's `Produto`. In `gravaTroca`, the stock that goes back up is `CodProdNovo` whenever that column exists and is filled, and `CodProd` only when it doesn't. All of this is right for a line of one unit. For a line of quantity greater than one that was exchanged before, it assumes every remaining unit is the product handed out last time. Only one unit was exchanged, so the rest are still the original product.

The data alone can't tell which item the customer has in hand, so I'll ask. I'll only ask when it's actually ambiguous: the line counts as exchanged before under the same test `valorDevolvido` already uses, `CodProd` is filled, and `Qtde` is greater than 1. A `vbYesNoCancel` box lists both options with their names and values. Yes keeps today's behaviour, No means one more unit of the product sold, and Cancel returns so the cashier can pick another sale. I'll split out two small helpers, `trocadaAntes` and `valorVendido`, so the question and `valorDevolvido` share the same conditions and the same `ValUnit` reading instead of repeating them. For the No branch the value is `valorVendido`, and when `ValUnit` is null it shows "0,00" as the existing path already does.

The sold product's name needs care. After an exchange, the line's own `Produto` holds the product handed out, so I can't use it. The product register, `Estoque` keyed by `CodProd`, is the best source. If that lookup fails, or the name is empty or blank, the line's `ProdTroca` is usable only when `ProdTrocaCod` equals `CodProd`, meaning the line last gave its own product back. As a last resort I'll show a generic "o produto vendido". A `dao::Error` from the lookup should fall through to these fallbacks rather than abort the screen.

The answer has to reach `gravaTroca`, which runs later and rereads the row from `Vendas`. I'll keep a member flag, `devolveVendido_`. It gets reset at the start of every selection and in `ZeraTudo`, so a No from an earlier choice can't leak into the next exchange. When the flag is set, `gravaTroca` takes `CodProd` instead of `CodProdNovo`. Lines stored by older programs without `CodProdNovo` already fall to `CodProd`, so the flag changes nothing for them. I considered inferring the answer from the quantities instead of asking, but nothing recorded says how many units of each kind remain, so a guess would be silently wrong.

The value shown in `Text9` now comes from the chosen branch. Whatever else reads `Text9` downstream, such as the voucher or difference calculation, will probably follow it without further change, though I should check that path. The header comment in `gravaTroca` needs updating to describe the new case.

For tests, the existing scenario where a CALÇA that came from an exchange is exchanged again now hits the question, since the line has 3 units. It must answer Yes, matching the exact "Sim = CALÇA (entregue na última troca, R$ 25,00)" text, and keep its current expectations. New cases should answer No and check three things: `Text5` shows the sold product's name from the register, `Text9` shows `ValUnit`, and the stock of `CodProd` rather than the product handed out goes up. A Cancel case should leave the screen without choosing the line. A single-unit line, or one never exchanged, should not be asked anything at all.